Filled rectangles on the canvas are slow. Every solid box fill, whether from `fillRect` or from `rectangle` with a brush, sets up a full QPainter on the image, and that cost adds up when many boxes are drawn. Box fills should become cheap. The resulting pixels must stay exactly what the painter produces today, for boxes inside the picture, crossing its edge or lying outside it, with or without a clip rectangle, with or without an outline, and for very large coordinates. Nothing visible may change, only the speed.

In `Canvas::drawFigure`, when `directFill()` holds and there is a fill, the code always creates a `NachQtZeichnen` guard and a `QPainter` on `img_`, turns antialiasing off and lets the painter fill the polygons. For an upright box with whole-number corners, that is a lot of machinery for a simple result. With antialiasing off, the painter covers the pixels whose centres lie inside the shape. For integer edges, those are the columns from the left edge up to one before the right edge, and likewise for the rows.

I want to recognise that case inside `drawFigure` itself, from the polygon it is given, rather than special-casing the callers. `fillRect` and `rectangle` probably both end up here, so one check covers both. A small helper in an anonymous namespace can do the recognition. It accepts four points, or five when the last point repeats the first. All corners must be whole numbers. The edges may run either horizontal-first or vertical-first, so both winding orders pass. The helper then intersects the covered pixels with `clip`. When the box and the clip do not overlap, it still reports a box, but an empty `QRect`, so nothing is written and the painter is skipped. A degenerate box with equal left and right edges falls out the same way.

Several edge cases need care. Coordinates of magnitude 1e9 or more are rejected, so the later conversion to `int` cannot overflow, and the painter handles those boxes as before. The fast path applies only to `BrushStyle::Solid` with exactly one polygon. Anything else keeps the painter route. The colour is written opaque, with its alpha forced to 0xFF. The rows are written through `bits()` and `bytesPerLine()` as `QRgb`, which assumes a 32-bit image format; I still need to confirm that `directFill()` guarantees this. The outline handling that follows the fill probably stays as it is.

The test should fill random boxes with a seeded generator and compare against a plain `QPainter` `drawPolygon` with antialiasing off and the same clip. It should cover `rectangle` without a pen, `fillRect`, and `rectangle` with a pen, where the expected outline comes from a separate canvas using a clear brush. It should also use reversed corner orders, boxes partly or fully outside the picture, runs with and without a clip, and some rounds with corners pushed out by about a billion. The images must match exactly.